The picture orbs are bare numbers written out in several places: 1.18 at start-up, 1.1 after the midpoint-angle search, and 11.25 as the `--orb` limit. The CLI refusal message also spells out 1.1 by hand. These orbs should each come from one named, typed source, so the values and the message text cannot drift apart.

Right now `call.orb` and `session.pictureOrb` are plain doubles. `ReadOrbOption` seeds the option with 1.18 and checks it against 11.25. The search dialog sets the session's orb to `kMidpointSearchOrb`. In this verb's reader, the error for `--orb` without a picture hard-codes "die Winkelsuche nimmt immer 1.1". So the same numbers live in separate literals, and the message could easily stop matching what the angle search really uses.

I'll type `call.orb` and `session.pictureOrb` as `Orb`, with `kPictureOrb` and `kAngleSearchOrb` next to the struct. `PictureQuery` still takes degrees, so its call sites pass `.degrees`; I won't widen that signature as part of this. The error text will format `kAngleSearchOrb.degrees` through `.arg` instead of the literal. That needs a check that `QString::arg` on a double prints 1.1 and not some longer form. The dialog test should compare against `kPictureOrb` and `kAngleSearchOrb`, which works because `Orb` has a defaulted `operator==`.